The display handler source still refers to DirectX-prefixed headers such as dxdisplayhandler.h, ddutil.h, dxdevicestates.h and dxviewport.h. The display code should use backend-neutral names so it reads as generic rather than tied to DirectX. This file must build against the renamed headers.

This source file includes its own header as graphics/display/dxdisplayhandler.h, and it pulls in ddutil.h, dxdevicestates.h and dxviewport.h from the same directory. Those headers are being renamed to drop the DirectX flavour. The handler header becomes displayhandler.h, device states become devicestates.h, the viewport becomes viewport.h, and the DirectDraw utility header becomes screenobject.h, probably because what it mainly provides is the screen-object abstraction. Once the files move, the old include paths no longer resolve, so I am changing only the include lines here. The foundation, render, texture and replacefile includes stay as they are.

I am deliberately not renaming classes or functions in this file. That keeps the step mechanical and easy to review. The other files that include the old header names still need a look, and so do the build lists that name the source files, so that nothing refers to a dx-prefixed path afterwards. A clean build of the display module is the real test. Grepping for "graphics/display/dx" and "ddutil.h" should come back empty.